TGraph can only render its screen and print images for a graph kind whose drawing takes a single point list per series, handed to TGraphContext::Draw. A graph kind that needs more than one point list per series cannot use TGraph's bitmap handling or print-image handling. Such kinds should get the same screen and print image behaviour, without the existing callers changing.

Right now DrawScreenImage builds FBitmap from the screen definition's width and height, wraps it in a TCanvas, and calls context.Draw with pointLists. DrawPrintImage copies the screen definition into FPrintDefinition with Assign, makes a fresh QImage at the print size, draws into it in its own scope, then resets FBitmap to an empty QImage and returns the image. The drawing step is hard-wired to TGraphContext::Draw and a single TDataPointLists. That is the only part a multi-list kind needs to vary. The bitmap setup and the print-definition bookkeeping are the contracts I want to keep in exactly one place.

So I will pull the draw step out into a callable, a std::function taking the canvas and the definition to draw. I'll add overloads of DrawScreenImage and DrawPrintImage that take that pass and hold the existing bodies. The old signatures become thin wrappers that capture context and pointLists by reference and forward to the new overloads, so current callers behave the same. I prefer this to adding a second TDataPointLists parameter or templating on the context type, because the graph kind owns its data shape and TGraph shouldn't need to know it. The pass must draw whatever definition it receives, so on the print path it gets the print definition, not the screen one. The header needs <functional>. A test should check that the print overload hands the pass the print-sized definition and clears FBitmap, and that the screen overload leaves FBitmap at the screen size.